The test files open with long prose comments that restate what their tests already say. Several tests also spell out one outcome as a run of separate assertions. The suites should be leaner and easier to scan: no redundant file summaries, and each related outcome checked as one comparison.

The HttpResponseReader test file starts with a three-line summary of what it covers: framings, interim answers, splits and refusals. The test names already carry that, so I drop the summary. In the header-field check I feed a complete response with a spaced "X-Thing" value and then make three separate assertions about it. These are the state being complete, the trimmed header read back case-insensitively, and a missing header coming back as an empty QByteArray. They describe one outcome, so I fold them into a single EXPECT_EQ over a std::tuple. A failure then prints all three values together.

One detail needs care. The expected tuple holds a string literal, and it is compared against the QByteArray that header returns. Tuple comparison compares element by element, and QByteArray compares against a const char*, so this should work. Still, it needs to compile cleanly, including deduction of the literal's type. The other test files get the same treatment, and several of their includes and a using-declaration go with it.